When a host check-in or release call throws, parameter checkouts can be left out for good. A non-kept slot whose immediate check-in throws is never returned, and a kept slot is treated as returned even when its check-in threw. The end-of-command cleanup also lets a throwing host call escape, which stops the remaining check-ins. Every slot taken from the host should always go back, including when the host throws.

Today `check_out_all` marks a slot in `out_` only if it is kept. Non-kept slots are checked in inline through `inter.checkin_param`, so if that call throws, nothing records the slot and the owner's cleanup never returns it. `check_in` resets `out_` before calling the host, which loses a kept slot the same way. `check_in_all_quietly` calls the host directly while an exception is already unwinding. So one throwing check-in escapes it, skips the slots after it, and can terminate the process. The root cause is that `out_` never records a non-kept slot and is cleared for a kept one before the host has actually taken the slot back.

My plan is to mark every checked-out slot in `out_` and route non-kept slots through `check_in`. That function should clear the bit only after the host call returns, so a check-in that throws is tried again during cleanup. Because `out_` then covers non-kept slots as well, `readable` needs a separate `kept_` set to stay limited to kept slots. `check_in_all_quietly` becomes `noexcept` and wraps each host call in `give_back_quietly`, the same approach I'm applying to suite releases and handle disposal elsewhere.

Tests should pin down three things. A non-kept slot whose check-in throws is checked in again during cleanup. A throw during cleanup neither escapes nor stops the slots that follow. `readable` stays false for slots that are not kept.